The editor's "open web page" action launches the browser through its own path rather than the detached-launch mechanism used for other programs. It should open URLs the same reliable way, so the editor never waits on, or is tied to, the browser process.

The test ADetachedProgramRunsOnItsOwn already checks that platform::ChildProcess::StartDetached runs a stub opener, and that the stub writes the URL it got, spaces intact, to an "opened" file in the test bin. It also checks that an unknown program makes StartDetached return false. The editor's web page action, platform::OpenWebPage, probably still builds its own launch instead of reusing that detached start. So it can behave differently, for example by blocking or by mangling the URL. I would have OpenWebPage pick the platform's opener and hand the URL to StartDetached as a single argument. That way quoting and detaching come from one place, and I avoid a second shell-based path.

The test should call OpenWebPage with a fresh URL. It should assert that the call returns true, then poll the "opened" file the same way the existing check does: up to 500 times, 10 ms apart. It should then expect exactly that URL. This pins down that the call returns true and that the stub opener actually receives the argument. I still need to check that OpenWebPage picks up the same stub opener the rig installs for StartDetached.